The KMZ export packs whatever file a log's photograph field names, as long as it exists and opens. It does not check that the file is a picture or that its name is plain. So a text file or a system file can end up inside the archive. A name with backslashes, control characters or broken bytes goes into the archive and the document as it stands. The points that fail are dropped silently. Only JPEG pictures with plain, printable names should be packed, each refusal should be reported with a reason, and the package should still be written.

Today `ListPhoto` joins `p.PATH` and the picture name with a slash, then calls `stat` on the result. A missing path or anything that is not a regular file gives `TPhoto::None`, which is a plain placemark. After that the photo goes through `packer.CanHold(picName)`. An `open` with `O_RDONLY` must then succeed, and the file is closed again at once. Last, the joined path string goes to `packer.AddFile`. Nothing looks at what the file holds, and the only check on the name is `CanHold`. When a point is dropped as `Unusable`, it disappears with no trace. `ExportToKMZ` returns void, so the caller has no way to tell the user.

The real gap is that a log can name any file under any name. Its photograph field decides what goes into the archive and what text goes into the KML and the balloon. The same loose join-and-copy exists in the Google map export. That export builds `PATH/FILENAME` and calls `copy_file` on it. So the decision "is this a picture we will take, and which file is it really" belongs in one shared place. I'll put it in `CheckPhotoSource` in a new PhotoSource header. It returns a kind: None, NotJpeg, Unreadable or Jpeg. It also returns the file to read, which is the file its links lead to. I won't patch the `stat`/`open` block again here. `ListPhoto` then only maps the kinds. None stays a plain placemark. NotJpeg and Unreadable fail the point with "not a JPEG picture" and "cannot be read". For Jpeg, the name still has to pass `IsPlainFileName` ("not a plain file name") and then `CanHold` ("the name of the document"). I hand `source.File` to `AddFile` by move. That way libzip reads exactly the file that was checked, and the path is not rebuilt and resolved a second time. The map export copies only when the kind is Jpeg, and it keeps its marker in every case, as it does now.

For reporting, the export still writes the package: one bad point costs only that point. So I'd rather not throw. `ExportToKMZ` will return a `TKmzReport` that lists each refusal as a name and a reason. Its `Message()` is empty when nothing was refused. Otherwise it counts the points, with singular or plural, names at most five of them, and ends with "and N more" when there are more than five. The names come from a log, so they go through `PrintableText` before they reach a terminal or a message box. The export tool prints a non-empty message to stderr as a warning and still returns ExitDone. The GUI caller of `ExportToKMZ` still needs a look so that it shows the message too.

There are several edge cases. A symlink to a JPEG elsewhere should be packed from its target. A symlink to a text file should be refused. A file in /etc with no JPEG start is refused because of what it holds, not because of where it lives. A backslash path, an escape sequence, or a non-UTF-8 byte in the name all fail as not plain. In the report they must show up in escaped form. A photograph that is simply missing still gives a placemark. The "Start"/"Stop" numbering logic keeps working, because a failed point still returns before it gets a number.

Archive entries should be ordinary files with mode 0100644, whatever mode the source photo has. Whether the packer already does this when it takes a file path needs a look.

The test should use one folder with a real JPEG whose mode is odd, a text file named .jpg, a link to an outside JPEG, a link to the text file, /etc/os-release, the three bad names, and a missing photo. It should pin down several things. Only real.jpg and link.jpg are packed, each with the right bytes, and every entry has mode 0100644. The exact message lists five names and then "and 1 more". The sixth refusal is the 0xFF name, with its reason. There are three placemarks plus the path. Finally, the KML passes xmllint.